Table files, parameter files, logs and images whose paths contain non-ASCII characters are not found or are mis-opened, because command-line and dialog paths arrive as UTF-8 text. The program, both CLI and GUI, should open, read and write such paths correctly everywhere.

Here the `--table` value from the parsed arguments is a UTF-8 `std::string`. It goes straight into `LoadTableFile`, which probably takes a `std::filesystem::path`. That implicit conversion reads the bytes in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or other non-ASCII letters becomes the wrong path and the load is refused. `CheckInputFile` runs just before it and may well accept the same path, so that check and the load may disagree.

I route the argument through one explicit conversion, `PathFromUtf8` in a shared path-text header. I do the same at every other place where a UTF-8 string turns into a path, and use `Utf8FromPath` for the reverse. I avoid `u8path` and scattered casts so that one helper sets the rule. The same pattern applies to parameters files, logs, image output and the table window. `CheckInputFile` still needs a look to confirm it converts the same way. A test should load a table whose name has non-ASCII characters through `--table` and check that the load succeeds.